Several source files each define a file-local report-source constant under the same generic name, and one also has a generically named register-count constant. When these files are compiled together in one translation unit, the names clash. They should build together, with every reported source string unchanged.

In this file, an anonymous-namespace constant `kSource` holds "Quor/CSoundManager". It is passed to `HM_REPORT` in `PlaySound` when `m_flushed` is false, and in `PlayMusic` under the same condition. Internal linkage keeps it private to the file as long as each file is its own translation unit. When several files are merged into one, which is probably a combined build, every file's anonymous-namespace `kSource` lands in the same namespace scope and is redefined. The sibling files that send reports (D3DDeviceAccess, CShaderEffect, SMusicStream, OnScreenKeyboard, VertexBatch, CJoystickDX) have the same problem. CShaderEffect's `kMatrixRegisters` is generic enough to collide in the same way.

I will give each constant a name tied to its file, such as `kCSoundManagerSource`, and update every use. I could wrap each file's helpers in a named namespace or inline the literals instead. Renaming keeps a single definition per file and touches the least code. The string values and report texts stay exactly as they are. Other generic constants in these files, such as `kMaxPathLength`, `kSilence` and `kFolder`, still need a check for clashes. The check that matters is a merged build that compiles cleanly and emits the same source strings as before.